The load benchmark runs the TagLib baseline in one child process and then each thread count in its own process, one after another. On a laptop or a shared machine, slow drift such as heat, frequency scaling or background jobs lands on whichever mode happens to run at that moment, so the time ratios shift between sessions. The C library may also trim and regrow the heap differently from one process to the next. I want several rounds where the modes take turns, an opt-in `--steady-heap` switch, and processor time reported next to wall time. That way a verdict reflects quorl itself, not the machine.

Today `LoadBenchmark::run` calls `measure` once for the baseline and then loops over `threadCounts`, calling `measure` once per thread count. Each child does a warm-up pass and `runs` timed runs. The header line promises exactly that. Any failure of a load run, whether the child failed or it loaded the wrong number of songs, ends in one combined message. All of one mode's runs fall in a single stretch of time, so a slow minute on the machine hits one mode and none of the others. The ratio against the baseline then reflects the machine as much as the loader.

The fix is to build the full list of mode argument lists up front: the baseline first, then one "load --threads N" entry per thread count. I hand that list to a shared helper that runs the modes in turn for the configured number of rounds. Per mode, the helper appends each round's wall and processor times and keeps the largest peak. The save benchmark needs the same thing, so the helper belongs next to `measure` and not inside this class. I could keep the per-mode loop and just repeat it, but that would still group each mode's processes together, which is the problem I am trying to fix. The helper also passes the steady-heap choice into `measure`, which then sets a high glibc trim threshold in the child's environment.

Failures now come back as an index into the mode list. To name the failed mode I take its argument list after `--measure`: one word ("baseline") for index 0, three words ("load --threads N") for the others. The helper already rejects a mode whose song count changes between rounds. The check against the baseline's song count stays here, but its message no longer mentions a failed run, because a failed run is reported earlier. `rounds` and `steadyHeap` have to come from wherever the other options are parsed, and that still needs a look. The header should state the rounds, and it should say so when heap trimming is off.

I print processor time only for the one-thread load. With more threads, CPU time adds up across all cores and the ratio to the baseline stops being meaningful. On one thread, though, it shows real extra work that a busy machine's wall time can hide. If the baseline's processor median comes out as zero the ratio becomes meaningless. That is unlikely with real runs, but worth keeping in mind.

A test should check three things. First, samples line up by index with `threadCounts` offset by one. Second, a failing child is reported by its mode words. Third, with a single round the figures match a lone `measure` call, apart from the new processor column.